A number box in a dialog can read one text as two different numbers. The figures computed while the user types read it one way, and the member the exchange stores reads it another. Commas are the main cause: a whole-number box such as the persons count shows thousands commas but does not take them. Every box should use one reading for both purposes. It should either refuse a text, keeping its former value, or store exactly the number the user sees computed.

Today the header declares DDX_Number as taking a text that has thousands commas, with an empty box counting as 0. A whole range means no fraction and no thousands commas. The load dialog keeps its own WithinRange, which strips commas, trims, and calls platform::ReadDecimal. The exchange reads through ParseDouble and ParseLong, and ParseLong is strtol-based. Those are separate readers, so the live figures and the stored member can disagree about a text like "1,2,3", a lone sign or point, or a fraction typed into a count. I want one check that every caller uses: CheckTypedNumber. It reads through platform::ReadTypedNumber, treats an empty or blank box as 0, holds the value to the range, and rejects a fraction when the range is whole. When it takes a text, it also returns a plain form that every later reading turns into the same number: empty stays empty, a whole number becomes its digits alone, anything else loses its blanks and commas. DDX_Number then stores that plain text. This is better than patching each reader, because a second reader is exactly what causes the disagreement.

For the check to be testable, SurveyNumbers has to report the value each member holds in NumberField, not only the range. Empty means an empty text. NaN means the text's leading number would read differently. The load dialog's Typed should call the same check, falling back to the accepted text. FieldRange should set whole for Int fields. The tests should type each risky spelling key by key: commas in and out of the thousands places, a sign or point alone, fractions, long texts, the range's ends, and an empty box. Each must either be refused with the former value kept, or stored as the same number the reader reads.